Tests that swap command handlers on the simulated drive have to take the drive's mutex themselves before calling setHandler. They also name commands by raw numbers such as 20 and 21. Forgetting the lock leaves a race with the thread that serves requests, and the bare numbers hide which command is being overridden. Installing a handler or an upload source on a running drive should be safe on its own, with no extra locking by the caller. The param round-trip tests should name commands by their meaning so they stay readable.

Right now VirtualDrive::setHandler writes into handlers_ with no locking, and setUploadSource is an inline one-liner that writes into uploadSources_ the same way. The drive is served from another thread while a test runs, so any caller has to wrap these calls in a lock_guard on drive().mutex(). RefusedWritesFailTheLoad and ADriveThatStaysEnabledGetsNoValues both do this by hand. That works, but any test that forgets it races the server thread. The handlers are also keyed by 20 and 21, and the reader has to know those mean set-value and drive-command.

I'll make both setters take mutex_ themselves. setUploadSource moves out of the header into the source file so it can lock too. That means tests must no longer hold the mutex around these calls, because re-locking would deadlock, unless the mutex is recursive, which I'd need to check. So in the tests I'll move the setHandler calls outside the guarded scope. Where state still has to be edited directly, like setting the enabled bit in description().status.bStatus2, I'll keep the lock_guard around just that edit. Any other tests that call setHandler or setUploadSource under the drive mutex need the same treatment. That probably includes recorder or flash upload tests, and I still have to look for them. The uploadSource getter stays unlocked. I assume it is only called from answer while the lock is already held, but that needs checking.

In the tests I'll use the named command constants from link/Commands.h, kCmdSetValue and kCmdDriveCommand, in place of 20 and 21. The test behaviour doesn't change. A NAK on set-value should still make load-params fail. A drive that stays enabled should still get zero writes, with the writes counter checked as before. These tests then also serve as a check that installing handlers while the drive is live needs no outside lock.